When a story cut run completes, nothing checks that the completion step leaves the provider's usage records exactly as they were stored during generation. A value like 0.1 + 0.2, or a JSON string containing a slash, could be reformatted on the way through. Nothing checks that the new section, segment and recommendation ids use the expected UUID letter case. Nothing checks that every row the completion writes carries the same timestamp either. The completion test should fail if any of these drift, because stored evidence and audit times must stay exact and consistent.

The coordinator test builds two usage records with round token counts, has the provider report them from a child task, and after completion decodes the evidence's "requests" array and compares it structurally with `{first, second}`. A structural comparison after decoding cannot tell whether completion rewrote the JSON. A double that printed differently, or a string re-escaped with "\/", would decode to the same value and pass. The test also reads the section ids from column 13 of the section rows and matches them against the snapshot, but it never looks at their format. It says nothing about the timestamps completion writes.

To catch rewriting, I give `second` values that are awkward to serialize. For `estimatedUSD` I use 0.1 + 0.2, which is not a short decimal and only round-trips if it is printed with full precision. For `providerUsageJSON` I use a string holding "a/b", which a serializer may or may not escape. It has to become a mutable local for that, instead of a const one. Then I capture the stored text while the run is still in progress. Inside the provider callback, after the child task has recorded usage, I read the processing stage evidence for `input.runID` and keep it. After completion I compare the same span of the stage row's evidence against it, byte for byte.

The two evidence documents differ, since completion adds "explanation", "input" and "proposal". So I compare only the tail starting at `"requests":`. With the keys in sorted order that tail holds the requests array and then "version", so it should be identical if completion carries the records over untouched. The lambda takes the substring from `find("\"requests\":")`, and I use it on both texts so the two are cut the same way.

For ids, every section row's id should be lowercase UUID text. The ids in `cut_variant_segment` and `cut_variant_recommendation` for this cut should be uppercase. Those cases probably follow what each table already expects elsewhere in the package, so I pin them down rather than normalise them. I query both tables with one UNION ALL bound to the cut id twice. A helper that checks UUID text for a given letter case keeps these assertions short.

For timestamps, the right property is that completion takes one instant and uses it everywhere. The fields are: the run's and the cut's `sealed_at`; the cut's `created_at` and `updated_at`; the segment times; the recommendation `updated_at`; the `ai_recommendation` `created_at` for the run; the review state `updated_at` joined through the recommendation; the processing stage `completed_at` and `updated_at`; and `project_state.updated_at`. Plain UNION removes duplicates, so exactly one resulting row means every one of those columns holds the same value. Numbered parameters ?1 and ?2 let the run id and cut id be bound once each. If completion reads the clock separately for different tables, this assertion fails even when the readings are milliseconds apart. That makes the test sensitive in the right place.

Edge cases: the first record is recorded twice with a change in between, and the existing equality on `{first, second}` still covers that. The byte comparison adds the check on exact text. If any of these assertions fail, the completion path in the store still needs a look, whether it re-encodes usage, reads the clock per table, or formats UUIDs per table. The store test alongside separately exercises more than ten sections and a single large section, which covers ordering at those sizes.